The argument-unpacking code for analyze() and the modal-result code no longer match the project's clang-format style. Several lines run past the column limit, including long PyErr_Format calls, the PySequence_Fast ternary in unpack_masses and the modes check in unpack_analyze. Other statements are wrapped where the formatter would lay them out differently. Because of this, a formatter run or format check shows diffs in files nobody meant to touch, and real changes get mixed with whitespace noise. The files should match the formatter's output exactly. Behaviour, error types and message texts must stay exactly as they are.

In unpack_masses, unpack_analyze and the modal result code, several statements are laid out by hand and the formatter would place them differently. Some run past the limit. The TypeError for 'mass_combination' puts the format string on the same line as PyExc_TypeError. The gravity check builds `items` with a three-line ternary that starts on the declaration line. The `modes` bound check in unpack_analyze is a single long condition. The gravity ValueError goes the other way: it is wrapped earlier than needed. In the modal code, modal_slot, the shapes lambda, modal_dict, the Py_tp_doc slot and the messages in spectrum_response have the same drift. The cause is probably edits made without running the formatter.

I don't want to reflow these lines by eye, because that just produces a third layout. I run the project's clang-format configuration over the affected files and keep its output as is. That means accepting some layouts that look odd. For example, `items =` is broken right after the equals sign so the ternary can sit indented on its own lines, and modal_dict's one-line body is split onto three lines. The modes condition breaks after `&&`, so the `return -1;` it guards, which has no braces, now sits under a two-line condition. I need to confirm it is still the only statement controlled by the `if`.

Nothing semantic may change. Every format string must keep its exact text, including `%.200s`, `%S` and `%U` and the argument order `function`, `gravity`, and the adjacent string literals in the doc slot must still join to the same text. So the check is that the code builds unchanged and the existing tests pass: the TypeError text for a bad mass_combination, the ValueError for a zero or non-finite gravity, and the error for calling spectrum_response without modes. A second formatter run should produce no further changes in these files.